In the FitsFileTest test that checks percent values and blanks, two test values are assigned in one statement joined by the comma operator. This reads as a slip, and style checkers may flag it. The test should do the same thing but state each assignment on its own.

In PercentIsFluxTimes100OverTheLevelAndBlanksTakeNoPart, the test builds a 60-point ramp with Ramp(60). It then puts blanks in it with `values[10] = NAN, values[59] = INFINITY;`. The comma operator makes both assignments happen, so the behaviour is correct. But a reader can mistake it for a typo or a declaration, and linters such as clang-tidy's comma-in-expression checks probably warn on it. Since the later expectations depend on both blanks being present, namely the NaN at index 59 in Flux and the NaNs at 10 and 59 in FluxPct, the setup should be plain to read.

The fix is to split it into two separate statements, with no change in meaning. I keep NAN and INFINITY as they are, because the test deliberately uses one of each kind of blank. No other code has to change. The existing assertions, including the block-2 maximum comment, stay valid, and no new test is needed.